The printouts (section list, single-section print and the letters) can name a calculation type different from the one the distribution actually computes by. This happens when the stored type is not a plain whole number, such as 1,5 or 3,5. The per-unit schedule also prints a share for expenses that have no amount, which the window does not show. Every printout should name the same type the distribution uses, and the schedule should match what the window shows, so users can trust the paper they hand out.

Right now `sezionecorrente`, `stampa_Click` and `lettere` each turn the stored calculation type into a count with `tipocalcolo.toCount()` before handing it on. The printout then names that count. The distribution picks its criterion by its own rule: the number rounded half to even, kept if it is 1 to 6, otherwise type 1. `toCount()` probably converts the value differently, for example by truncating or by treating odd inputs another way. So a value like 1,5 or 0,6 can name one type on paper while the shares are computed by another. The old comment on `nometipocalcolo` also gives a rule ("every value but 2 to 6 … names type 1") that does not say how fractional values fall.

I don't want a second conversion living here. I pass the raw `Value` through and let `nometipocalcolo` name it through `criterio`, the single rule built on `tiponominato`. That means the `tipocalcolo` field of the section and letter structures has to hold a `Value` instead of an int, and every user of that field needs checking.

In `sched_Click` I copy the unit's share only when `conquote(spesa.importospesa)` holds. The paid and reminder fields stay as they are. This mirrors the window, which shows no share for an expense with no amount.

Tests should pin down that 1,5 names type 2, 3,5 names 4, 0,6 names 1, and that blank, text, 0 and 7 name type 1, across the list, print and letter paths. They should also check that a schedule row for an expense with no amount has an empty share.